When the page screenshots are saved as PNGs, each one is written straight to its target path. A write that fails part way, for example on a full disk, can leave a truncated picture or destroy the previous one. Each picture should be written whole, or not at all with the old file unchanged, and the reason for any failure should be reported the way the program's other outputs report theirs.

Right now Render calls pages.Load(page).grab().save(path). QPixmap::save opens the target itself and writes into it directly, and the only outcome I get back is a bool. That becomes "could not write <path>" with no reason attached. If the save stops part way, whatever was already in the file is lost. The report writer and the plot writer now hand their drawing to plots::WriteRendered, which renders it into memory and writes the bytes through files::WriteWholeFile. The screenshots should use the same path so every output behaves alike and fails with the same wording.

I'll pass WriteRendered a lambda that saves the grab into the given QIODevice as "PNG". I won't call QSaveFile here myself, because that would be a second way of writing files in the program. I'll label the output "the page", so a rendering failure comes out in a message naming the page. On success the log still says "wrote <path>". On failure it prints the returned message, and Render returns the negation of it. A test should check that a failed write leaves an earlier PNG untouched, along the lines of the file-size-limit test for reports and plots.